Today the traffic view holds back the hex of a PDU that carries no password until the line ends, even when its whole text has already arrived. The bytes sit unseen after the last octet, and on a slow or chunked stream that delay is visible. A password-free PDU should go out as soon as its last octet is in, the same way a password PDU becomes the marker as soon as its keyword can be read.

Right now PduPasswordMask::holdsPassword returns a bool. In State::InPdu, on every even hex count, it either masks or keeps holding. The held hex goes out only when it reaches kMaxHeldHex or when a non-hex character ends the line. The false answer mixes up two cases: "no keyword yet" and "no keyword in the complete text". I'll replace the bool with a three-way Verdict: Undecided, Password, NoPassword. NoPassword is returned when the septets already unpacked equal layout.userDataLength. A layout with userDataLength of zero or less, once its address and length octets are in, also counts as decided. An implausible layout, or one whose address or length octets aren't there yet, stays Undecided. In InPdu, NoPassword then takes the same path as the kMaxHeldHex overflow. I'll keep the odd-count check so verdict never sees half an octet.

The header comments need updating to say hex is held until a keyword shows, until the full text is there without one, or until the line ends. In the test, the early-recording check currently covers only masked cases. It should run for every case: recording before + pdu with no line end should give before + line, meaning the marker for password PDUs and the untouched hex for the rest. The file-top comment needs the same extension.